The fetch bookkeeping for query results (reading rows in blocks, tracking the position inside a block, detecting the end, jumping to an absolute row) exists only inside Cursor. A new forward reader of row keys needs the same behaviour. Both readers should share one implementation, and Cursor must behave exactly as it does today.

Today Cursor owns all of this itself. BindBlock sets column-wise binding, a row array of kBlockRows and a rows-fetched pointer. That pointer targets a heap-allocated SQLULEN so it stays valid when the cursor moves. Fetch steps rowInBlock_ through the block and calls SQLFetch only when the block runs out. It sets finished_ on SQL_NO_DATA, and also when a bound fetch reports zero rows. FetchAt calls SQLFetchScroll with SQL_FETCH_ABSOLUTE at row + 1 and resets the position. The key cursor needs the same rules, and a second copy would drift. So I am moving this state into one object in the statement-reading header, and Cursor will hold it as its only piece of fetch state. ReadInto will read the block row from that object's Row().

The shared object has to keep the rows-fetched count at a fixed address across moves. It also has to know whether blocks are in use, because the zero-rows check and the in-block stepping only apply when columns are bound. For that reason UseBlocks is called only from BindBlock. The +1 for absolute positioning moves inside At. Cursor's chunk buffer and kChunkBytes go away, so the chunked reading of long values probably moves to the shared header as well; that still needs a check. Tests should cover:
- a result longer than one block, read across the boundary;
- an empty result;
- a result with a TEXT or BLOB column, read a row at a time;
- FetchAt past the end returning false;
- a cursor moved after binding that still fetches correctly.